Each panel section (microphone, group EQ, four-band EQ) defines its own copy of the same small "set this component's bounds from a placement rule, if it exists" lambda. I want that behaviour to live once, next to the placement rules, so every section lays itself out the same way and stays consistent.

Today the header pulls in only juce_graphics and offers `place`, which turns a Rule into a Rectangle<int> for a panel size. MicrophoneSection::layout, GroupEQSection::layout and FourBandEQSection::layout each build an identical `put` lambda. It null-checks the component and calls setBounds with `place (rule, width, height)`. The null check matters because some sections leave optional components unset. I'm moving it into one free function, `placeOn`, in the same namespace. It takes a Component pointer, not a reference, so callers can keep passing `.get()` results that may be null. Because it names juce::Component, the header has to include juce_gui_basics instead of juce_graphics.

I keep the thin `put` lambdas in each layout so the many call sites don't change. `place` stays noexcept. `placeOn` is not marked noexcept, because setBounds can trigger resized callbacks. The two EQ sections also pick up `showFaders` and `storeFader`, which are probably declared elsewhere and still need a look. A test should check that a null component is ignored and that a real one gets exactly `place`'s rectangle.